Tables whose language driver byte names no code page are read and written in the default code page, even when their text is really UTF-8, so accented text comes out garbled. The text's code page should be detected when the table is opened, and when its structure is read, from the data and memo text. The message for a missing memo file should also say what that file holds.

At present the table file's constructor reads the header, builds the structure and opens the memo file through a private member, OpenMemoFile, that stores the result in FMemo itself. Nothing sets the structure's code page from the file. Detection needs to look at text in the records and in the memo file, and the driver's ReadStructure needs the same answer without opening a whole table file. So I am turning OpenMemoFile into a static that takes the header and returns the memo file, or null when the table has no memo fields. The constructor and the driver can then both pass it, together with the header, to a detection routine in DbfTextCodePage.h.

ReadStructure should not fail when the memo file is missing. It catches EDBEngineError and detects from the data file alone, since opening the table reports the missing file anyway. That NoSuchTable error now carries a message with the memo file's extension. Tests should cover a UTF-8 table with no driver, a table with a named driver that stays as it is, and the new missing-memo message.